The record type that describes one entry of the builtin operator table is named as if it were a specification. In practice it is one row of a table whose rows sit at their ids. Code that walks the table reads awkwardly. An example is the BuiltinOperator template, which keeps a member called spec next to loops that say "row". I want the type and its uses to read as table rows across the library, the tests and the Python bindings, with no change in behaviour.

Today the struct BuiltinSpec holds the id, type name, display name, arity, commutative flag, function pointer, LaTeX and Python templates and grouping. The array builtin_table_rows::rows is a std::array of it, and builtin_table is a constexpr reference to that array. Almost every user already binds an element to a local named row: rows_are_well_formed, the constant builder, the Python operator tuple and the tests. The type name is the odd one out, and BuiltinOperator's static member spec drifts from the rest. I will rename the type to BuiltinRow instead of renaming every local to spec. The table is literally called rows, and its comments speak of "a row added" and rows sitting at their ids, so the row wording fits better. It is a pure rename: field names, order and the constexpr aggregate initialisation stay untouched.

The rename touches the struct, the array type, the builtin_table reference and rows_are_well_formed in this header. Elsewhere it touches the range-for loops in the tests, the parameterised registry test, the Python module's add_operator_table, builtin_constants, and BuiltinOperator. In BuiltinOperator I also rename spec to row, including in the static_assert and the if constexpr on arity. Any other spelling of BuiltinSpec in the project still needs a search, because a missed one will fail to compile rather than misbehave. No new test is needed. The existing constexpr well-formedness check and the per-row registry tests should keep passing unchanged.